The note page, the stock journal page and the purchase voucher each carry their own copy of the same logic. It finds the kept entry row in a grid and deletes every other row. Three copies can drift apart. I want one shared piece that all three pages use, with no change in behaviour.

Today, NotePage::refresh_items_list checks that inline_item_combo, inline_quantity and inline_rate all exist. If they do, it scans the table's top-level items for the one whose column-0 item widget is the combo, and that row is the entry row. It then walks the rows backwards and deletes each one except that entry. The stock journal (per side) and the purchase voucher repeat this loop almost word for word.

I'll move the scan into ui::row_holding(grid, editor) and the deletion into ui::remove_rows_except(grid, kept), and declare both in the line-grid header. Both tolerate a null grid, and row_holding also tolerates a null editor. remove_rows_except with a null kept clears every row, which matches the current behaviour when no entry row is found. The guard that all three editors exist stays at the call site, because each page's condition differs: the purchase voucher adds its without-item check. A test should pin two things: the entry row survives a refresh with its combo intact, and every line row is dropped when no entry exists.